The single "Replace" button, used while a cell editor is open on a number column, replaces inside the rounded text the cell shows. When the edit ends, the stored value loses the digits that were hidden by rounding, so replacing "200" with "300" in 200.1234 can lose the trailing digits. "Replace all" already keeps them. "Replace" should behave the same way and keep every digit it does not touch. After a replacement that found its match, the not-found notice should not appear.

Today ReplaceInCurrentCell looks for the match in mEditor.Text() and writes the replaced editor text back. For a column whose mask reads values, that editor text is the rounded display, so the stored number is reparsed from the rounded string when the edit ends. The fix is to reuse what replace all does. I only do it when the mask reads values and the editor text still equals CellText for the cell, which means the user has not typed anything. In that case I take CellValueText and map the spans into it with SpansInValue. If the mapping returns nothing, for example because the match reaches the rounded last digit, I keep the displayed text. The pending mMatchPos used to shift by the difference in length between the replace and find texts. That assumes the text did not change, which no longer holds once the value text is used. I set it instead to just after the replacement: the first span's start plus the replacement length plus one.

In the dialog, a click that replaced something must not show the not-found notice, even when no further match is found. The test should check three things. The hidden digits survive, for example 200.1234 becomes 300.1234. A third click on "Replace" reports lblNotFound's text. A rounded angle in the field book is replaced across its full decimals.